The offers declaration gives a catalogue no control over the order of the config rows, and it cannot name the wizard's stage titles. A preset declared without a "selection" is not flagged. Device presets can carry group, config, extra, Flatpak or service names the catalogue does not hold, and choosing one passes those names on unchanged. I want a declared config order: the listed configs first, then the rest by key, never the autostart config. I want declarable titles, a clear report for a preset with no selection, and device presets cut down to names the catalogue holds.

Today `declaredTable` copies each offered preset's `Selection` as a plain value, and `presetNamed` and `firstPreset` return it directly. So a preset whose JSON has no "selection" cannot be told apart from one with an empty selection. The lint side then has nothing to report. It also warns field by field about a selection that was never written. I'll make `offeredPreset::Selection` optional. Where a selection is needed here, I fall back with `value_or(selection{})`, so the wizard behaves as it did. The findings code can check `!p.Selection`, give one error and skip the per-field warnings that would only add noise.

For config order, neither `declaredTable` nor `defaultTable` fills any config list, so rows probably come straight from the `Configs` map in key order. I'll add `configOrder(catalog, declared)` and let both tables set `t.configs` through it, the default one with `std::nullopt`. It returns nothing when the catalogue has no configs. It walks the declared keys first, keeping a key only if the catalogue holds it, it isn't `autostartConfig`, and it hasn't been seen already; a `std::set<std::string_view>` tracks which keys are used. After that it appends the remaining keys in map order, again leaving out autostart. I considered rejecting a declaration that names autostart. I chose to skip it here, because the kernel stage owns that config as its switch and it never has a row. The findings code still warns about it. Unknown and repeated keys get skipped too. The validator reports them through `errors.keys("configs", ...)`, which I'm adding alongside the other parts.

Titles are simple: when `o.Titles` is set I copy it into `t.titles`. The findings code lists the declared titles and warns about any that are empty.

The missing-name check for presets currently sits inside the validator's `Errors::chosen` as a local lambda over groups, configs, extras, Flatpaks and services. Device presets need the same check, so I'm lifting it into `namesNotHeld(catalog, selection)`. It returns `unheldName` records holding the kind noun, the catalogue part and the name, in the same order as before: groups first, which are checked with `std::find` on the list, then the map-backed parts checked with `contains`. `chosen` then just formats these records, so its messages stay the same. With the shared helper, `devicePreset(catalog, name)` can look up the device and, when nothing is missing, return it as is. Otherwise it erases from each list the names recorded as missing for that part. I match on both part and name, so a name that happens to exist under two parts is only dropped where it is actually missing. Null lists stay null; the `drop` lambda returns early for them.

Some edge cases to keep in mind. A catalogue with no `Groups` at all makes every group unheld. A device that is missing returns `std::nullopt`. Declared configs that repeat or name unknown keys never produce duplicate or phantom rows.

Tests should pin down config ordering with no declaration, with an empty offers block, with a full order, and with a partial order that lists autostart, where the rest follow by key and autostart never appears. They should also check the validator errors for an unknown config and a repeated one. For device presets, they should check the exact `namesNotHeld` list for a device with some names missing in every part, and that `devicePreset` drops exactly those names while keeping the rest and keeping a null Flatpak list null. Finally, the declaration parse test should cover `configs` and `titles`.